The program's entry point is still an empty placeholder that returns 0 at once, so the game cannot be started at all. It should read the command line, including --help and --version, test-run options such as --frames, --screenshot, --script and --step, and --data. It should run in the right data directory and then start the game. Without this there is no way to play the game or to drive it from automated, scripted runs. Bad options or an unusable data directory should fail with a clear message and a non-zero exit.

Right now main ignores its arguments and returns 0, so nothing of the application is reachable. The spine is ready: a command-line parser with a three-way outcome, an input-script loader, the run options and an Application that takes the app state, the options and an optional script. I only need to wire them together. I keep the exit codes simple. A usage error returns 2, and an Exit outcome (help or version) returns 0. A script that fails to load or a --data directory we cannot enter also returns 2, with the loader's or filesystem's message printed under a "kartenhaus:" prefix.

Order matters because running the game means changing the working directory. I make the screenshot path absolute first, so a relative --screenshot stays relative to where the user started. I also load the script before changing directory, so its path resolves the same way. If absolutising fails or the path is empty, I keep the path as given.

When no --data is given, the help text promises "the current directory if it holds base.gob, else the data directory beside the program". I check for base.gob in the current directory. Failing that, I find the program through /proc/self/exe, which probably only works on Linux. If that link cannot be read, or data/base.gob is absent beside the program, I quietly stay put. Any later missing-content errors then surface on their own rather than here. Tests should pin down that a bad option exits 2 and --help exits 0. They should also cover a relative screenshot landing in the starting directory and an unreadable --data directory giving exit 2.